The code mixes Polish and English identifiers: helpers, constants, members and locals such as the bitmap loader, the tab hit test, the sound, position, quantity and game or tab number constants, the catalogue's filtered list and the message label are named in Polish, while everything around them is English. This makes the code harder to read and search for anyone who does not speak Polish. All identifiers should have consistent English names. Nothing users see may change: the Polish on-screen text, form, action and control names, resource names and settings-file keys stay as they are, and the main menu tests must keep passing.

The main menu test file names things in both languages. It loads check-button bitmaps through a local helper `zasob` that calls `OtworzBMP`. It reads the message window's `vL_Komunikat` caption. It checks the static hit test `MainMenu::zakladkaPod` against `TRYB_1024` and `TRYB_800`. It compares settings against `GL_*`, `POZ_*` and `ZAK_*` constants, and it counts words through `catalogue->przefiltrowane()`. The last test builds its own `ProgramContext kontekst`, `Catalogue katalog` and `ProgramWindows okna`. The production code is being renamed to English in the same pass: `MainMenu::glosnik` becomes `speaker`, the settings code moves to `kSound*`, `kPosition*`, `kGame*` and `kTabRecorder`, and `zakladkaWZakresie` becomes `tabInRange`. So the test has to follow, or it will not compile.

My approach is a purely mechanical rename with no change in behaviour. The helper becomes `resource` and calls `openBmp`. The hit test becomes `MainMenu::tabAt(y, kMode1024)`. The label becomes `vL_Message`. The filtered list becomes `filtered()`. The sound constants become `kSoundSz`, `kSoundZz` and `kSoundS`, the positions become `kPositionNaglos`, `kPositionSrodglos` and `kPositionWyglos`, and the games become `kGameMemory`, `kGameLabelling` and `kGameCompletion`. Locals get plain English names: `context`, `catalogue`, `windows`. I keep the Polish parts of the new constant names, such as Naglos or Sz, because they name linguistic categories with no clean English equivalent. Translating them would lose meaning.

I will not touch anything that is observable from outside. The log line "form-shown Komunikat" stays, and so do the Polish message texts, control names like "vL_Nazwisko" and "vL_Data", bitmap names like "nap_gloski_b" and the `kChecks` suffixes. The production side follows the same rule: the action still gets the name "A_Oprogramie" even though its member is now `A_About`, and the INI keys "Zakladka", "Gloski" and "Poziom" are still written. Renaming those would break the resource lookups, saved settings files and the tests' log matching. The Polish UI is what users see, so it has to stay.

There is one trap in the memory-start test. Renaming the local `komunikat` to `message` shadows the file-level helper `message()` for the rest of that test body. The calls to `message()` in that test come before the declaration, so they are fine. I still need to check that no later call in the same scope tries to use the helper, because it would then resolve to the `Form*` and fail to compile. If one does, I will pick a different local name. The same check applies to `context` and `catalogue` inside the lambda of the last test: `wvtest::context()` is qualified, so it is probably unaffected, but I will confirm.

Other files must line up exactly. Each old name here needs to exist under its new spelling somewhere: `openBmp`, `MainMenu::tabAt`, `kMode1024`/`kMode800`, `MessageWindow::vL_Message`, `Catalogue::filtered`, and the constant headers. The settings code already uses the new constant names, but the rest of the project still needs a look for leftovers, such as other test files that call `przefiltrowane` or the game windows that reference the `ZAK_*` values.

No new test is needed. The existing ones already pin down what matters: the band edges of the hit test (11 and 12, 145, 570 and 571 in mode 4, and 436 in mode 800), the radio and minimum-one rules for sounds and positions, the stray high bits cleared on start, the filtered counts of 10 and 5, the message text and bounds, and the untouched memory settings. If they pass unchanged apart from the identifiers, the rename preserved behaviour.